The JSON module carries its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes. The same encoding logic should live in one shared place in the toolkit and not be repeated here, so the JSON reader uses the common implementation. That avoids copies that can drift apart, while escape decoding keeps producing exactly the same bytes.

Today the JSON source defines a file-local AppendUtf8 next to DecodeUtf8. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Reader's string escape handling calls it for every \u escape, after combining a high and low surrogate into a code point when a pair appears. The surrogate checks and the combining step stay as they are, so the routine only ever receives a valid scalar value. The problem is not a wrong result. It is a second copy of general UTF-8 encoding that belongs in the toolkit.

I'll delete the local function, include toolkit/Utf.h, and qualify the call as toolkit::AppendUtf8. The qualification keeps lookup clear inside the qmr7ctl::json namespace. I still need to check that the toolkit version takes (std::string&, char32_t) and encodes the same four ranges. Any caller that depends on accepting lone surrogates or values above 0x10FFFF should be looked at too. DecodeUtf8 stays here for now. Tests should pin \u escapes at the boundaries: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover a surrogate pair such as \uD83D\uDE00 giving the four-byte sequence F0 9F 98 80.